JSON fields such as phase_results and completed_phases accept any valid JSON, however deeply its arrays and objects nest. If a client stores a value that is nested hundreds of levels deep, common JSON readers with depth limits may fail to parse the lists that show it. Saving should reject JSON nested more than 100 levels deep, with a clear per-field message.

Today JsonField::Validate checks that the value parses, through validJSON, which calls Json::accept. Depth is never looked at, so a value like a thousand nested arrays is stored and later returned to clients that may not be able to read it. Ruby's default limit is 100, so I cap nesting at 100 levels. The check needs no full parse, because the text is already known to be valid. A linear scan can count opening and closing brackets and braces, track whether it is inside a string, and skip the character after a backslash. It can stop early as soon as the depth goes past the limit. The message takes the limit as a maxDepth parameter, so the text does not hard-code 100.

The edge cases the tests should cover are exactly 100 levels passing and 101 failing. Objects and arrays must count together, so {"a": followed by 100 arrays fails on completed_phases. Brackets inside a string, including one that ends in an escaped quote, must not count. Since the new error key is validation_json_too_deep, the translation catalog probably needs that key too.